On a dense output, the cursor over the window can come out smaller than it is everywhere else. This happens when the cursor theme has no image at the theme's size times the scale and offers a nearer, smaller one, such as 40 px for a 24 px theme at scale 2, and that image gets used. Only an image that keeps the cursor its usual size should replace the ordinary one. Otherwise the ordinary image should be shown and the compositor left to enlarge it.

Today `WaylandCursor::Load` calls a local `FitsScale`. It accepts the detailed image when its sides divide by the scale and its width is merely greater than the ordinary image's width. A 40 px image at scale 2 passes that check, because 40 is greater than 24 and divides by 2. At buffer scale 2 it then covers only 20 logical pixels. The rule I need is that the detailed image is at least the ordinary size times the scale on both sides, and that both sides divide by the scale. A scale below 1 or a missing detailed image means it does not fit. A missing ordinary image counts as size zero.

I'll move the check out of the cursor code into a pure function, `DetailedCursorFits`, in the surface-scale code. It takes optional width and height pairs, so it can be unit-tested without a compositor. The cursor code only needs a small converter from `wl_cursor_image`. Unit tests should cover 72 and 96 at scale 3 passing, and 40 and 48 being rejected. They should also cover odd 50 passing while 51 fails, plus the cases of no image, no ordinary image, and a too-short height. The integration theme tests should take a scale per case and add a 40 px theme image.